The test sources do not match the project's formatting style. Some statements are wrapped at a shorter width than the formatter would use, so running the formatter rewrites them. The tests should be in the layout the formatter produces, so formatting checks pass and later changes show no unrelated reflow.

In this file, the kWords map inside FakeToCp932 is split over two lines, and its second entry is aligned under the first. The formatter would keep the whole initializer on one line, since it fits the column limit, so the file is out of step with it. The fix is to take the formatter's output as it is, not to pick a layout by hand. The table holds two entries, the code page 932 bytes for 受信箱 and 表. Only whitespace changes, so the byte escapes and the behaviour of FakeToCp932 stay the same.

The other test files need the same treatment: their long string concatenations, request case tables and the #define comment columns get reflowed too. In the MIME message cases, where each message is written line by line with its byte escapes, I probably want clang-format turned off around MessageCases so that layout is kept. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.